Several tests that rerun the test executable as the user nobody each repeat the same check of whether nobody can start it, and each skips with its own wording. The check should live in one place, and every such test should skip with one clear reason that explains why.

Today whyNobodyCannotExport in this file first asks testsupport::whyNobodyCannotRun, then runs "test -x" on the application file path as nobody through runAsNobody. It returns its own message when the exit code is not zero. At least four other tests copy this probe, and their skip texts differ: "cannot reach", "cannot be run by nobody (a folder on its path is closed to others)", and here just "cannot run the test executable". The shared support code is the natural home, because it already holds whyNobodyCannotRun and runAsNobody. So I move the probe there as whyNobodyCannotRunThisExecutable, keep the existing order (machine check first, then the executable check), and give it the message that names the cause, a folder on the path closed to others.

Here the helper becomes a one-line call to the shared function. I keep the helper rather than inlining it, so its callers stay as they are. The support file needs QCoreApplication for the path, and the header needs a declaration with a comment. Each copied probe in the other tests gets the same swap. In readOnlyDriverFolderInstalledByAnotherUser the local exitCode moves down to where the real run needs it. This is behaviour-neutral apart from the skip wording. The thing to confirm is that a machine without setpriv still skips with the setpriv reason, not the executable one.